When a combo box's list is reloaded from the database, the text in its field goes missing for a while. It is blank during the read, and if the query fails it stays blank. The same happens to the program-stage box. The user's text should stay in the field before, during and after the reload, whether the read succeeds or fails. Only the list entries should change.

Today `KomboLaden` saves `currentText()`, clears the box, runs the query and calls `addItems` while the transaction is still open. It puts the saved text back with `setEditText` only on the success path, after the try block. If `CacheFehler` is thrown, the function returns false and the field stays empty. Even on success, adding items to an empty box can make the first entry current. That probably replaces the edit text and fires change handlers inside the open transaction, before the saved text comes back. `cmbSubProgramm_Click` has the same pattern with `cmbProgrammStufe`.

I restore the text right after `clear()`, so the error path leaves it in place too. I also move the filling out of the query block, after `ObjektSchliessen` and `DbEnde`, into a shared helper in ctcombo that takes the box, the entries and the text to keep. Both places use it, so the two call sites don't each carry their own add-then-restore steps. I intend the helper to fill the box without letting the first entry take over, then set the text. Whether it also holds back signals needs deciding there.

The edge cases are:
- the text is not among the new entries;
- the list is empty;
- the reversed order when `oben` is set.

Tests should check that a failed query leaves the field's text unchanged. They should also check that a successful load keeps the text even when it is not among the entries, and that the first entry never ends up as the field's text.